After both races of a grand championship weekend, the points awarded to computer drivers outside the player's race are not always a flat 79 simulated races of three. After the first race, drivers are simulated class by class, and a class whose drivers do not fill its last race gives out extra points there. The test should accept these correct totals instead of demanding one exact sum.

Right now the test asserts that Sum(after) equals race1 + race2 plus 2 * 79 * kThreeSum. That assumes each race's 237 outside drivers always split into 79 full races of three. It holds for the second race. After the first race, though, the simulation groups drivers by class. When a class's head count is not a multiple of three, its last simulated race is short and awards 2 more points than the usual 8 per driver, so 10 to one driver or 18 to two. The field comes from the records, so which classes come up short depends on who raced, and I can't fix a single number.

Instead I'll compute the simulated portion as Sum(after) − race1 − race2. I'll check that it is at least the 79-race baseline, at most that baseline plus 2 * kClasses (one short race per class), and that the excess is even. That keeps the test honest without tying it to the record contents.